Programs and tests point the shell and the web engine at a program folder through process-wide setters. Nothing ever puts the old value back, so one test's folder leaks into the next unless someone remembers to reset it by hand. Each use of the folder should be scoped, so the earlier setting returns on its own when the use ends.

Right now this small program's main calls lanchou::shell::Shell::setProgramFolder with LANCHOU_APP_DIR right after Shell::setUp, and nothing ever restores the folder. Other call sites do the same, and some also call WebEngineSetup::setPluginFolder. One test clears the folder by hand with setProgramFolder(QString()) after its click, and no QFETCH or QVERIFY sits in between to skip that reset. I am adding a scoped holder, ProgramFolderAt, that sets the program folder and optionally the plug-in folder, and puts the previous values back when it is destroyed. Another test needs setFiles and setPlugins on a long-lived member, so the holder gets those too.

Here I only swap the call for a local ProgramFolderAt in main. It has to stay alive for the whole run, so it must not be a temporary. Declared near the top of main, it is destroyed only after the event loop returns, which is early enough. Where the folder is set only under an #ifdef or an argc check, a std::optional holds it instead. A test should check that the previous folder comes back when the holder leaves scope, including when a test body exits early.